The SQL sheet still waits for each statement by spinning its own nested event loop until the runner reports back. The project wants only the shared kit to turn the event loop, and the loops check still lists the sheet as not yet moved. Running the current statement, every statement, or a selection should behave as it does now, showing the grid, server output, "Done" or the error block, but without that private wait. Closing the sheet while a run of all statements is under way must break the current statement, close once it has ended, and never start the remaining statements.

Today runOpen builds a QEventLoop, hands quDyn to runner()->open with a completion that stores the outcome and quits the loop, and calls exec if the completion has not already fired. executeStatement wraps that in a BusyCursor and a try block, so every caller (mmExecuteClick, runCurrent, executeAll) gets a synchronous bool back. It works, but it is exactly the reentrant wait the WindowLoops test is meant to remove. partSQL.cpp is still on its stillToMove list, and while the nested loop lives there, any event, including a close, runs in the middle of a statement.

I will rebuild execution on shell::StepRun, which the other moved windows probably already use. statementStep returns an optional Step. It is empty when the text is blank or settleGridChanges refuses, and lastRan_ is Skipped in that case. Otherwise it carries a start lambda, which enables DBMS output, sets the SQL, closes quDyn and returns runner.open(quDyn, done), and a finish lambda that calls statementRan with the text and the outcome. I considered keeping a synchronous helper that waits some other way. Any blocking wait still turns the loop, though, so the only honest fix is to make the callers continuation-based: runStatements(all, done) chains one step per statement, and afterStatement resets the transaction buttons and edit mode and, in automatic mode, writes the grid as text.

There are a few edge cases. A statement that throws before it starts must still finish as a failure, so the start lambda catches OracleError, calls done with a failed RunOutcome and returns 0 instead of leaving the run hanging. When statementStep comes back empty, mmExecuteClick must update the transaction buttons and end busy straight away, because no finish callback will ever do it. stopRun_ already means "end after the current one", and closing has to set it and then defer the actual close until the step in flight has ended. Automatic mode and the Slovenian END/KONEC message now come at the end of the chain, not after a loop returns. I still need to check how those paths sequence.

The header comment has to stop saying the window waits with its messages flowing. The QEventLoop and QCoreApplication includes go, the steprun include comes in, and partSQL.cpp comes off the stillToMove list.

The tests change most. Because spExeClick, spAllClick, Ctrl+Enter and F9 now return before the statement has finished, every check on result(w), firstValue(w), page(w) or the commit button would race. After each trigger the test needs ASSERT_TRUE(stepsEnded(w)), a fixture helper that waits until the sheet's steps have ended. That includes the edit-mode test, where nothing should run, so that the statement-log count is meaningful. It also includes the transaction-closing test, so that the update has finished before close asks its question.

I also want a new test for the close path. It blocks any statement containing HOLD_ME, runs all three statements, and waits until the held one reaches the server. It then checks that w->busy() reports true, which shows the interface answers while the statement runs. Next it closes the sheet, waits through a QPointer until the sheet is gone or closed, and asserts that "select 3 c" never appears in the statement log. That fixes both sides of the promise: the sheet closes once the running statement has ended, and the rest never starts.